The board program keeps its own save-result type, attempt helper and user-identity type. Other client programs need the same things: identity, seat-number checks, and file writes that report failure without throwing. Each program could end up with its own copy. These pieces should sit in one shared client place that every client program uses. The board's behaviour and its tests must not change.

At the moment the board code declares SaveResult and the Attempt wrapper in a board header, and Identity and ValidOwnSeat live in board as well. CopyRosterFilesToClient, WriteSeatPcName, SaveMemoTemplate, the status table builder and frmMemo all return or use board::SaveResult. The memo template tests name that type directly. I am moving these into shared client headers under a client namespace. A second program can then reuse them without pulling in board headers or copying the code. I am not re-exporting them from board with aliases, because that would keep two names for one thing and hide which layer owns it.

Every caller changes mechanically: return types become client::SaveResult, Attempt becomes client::Attempt, and Identity becomes client::Identity. Files that relied on BoardFiles.h indirectly now include the shared header themselves. The memo template test includes it and spells client::SaveResult in the save helper, in the failed-write lambda and in the refused-name loop. Behaviour must stay identical. The tests should still pin that a write fault leaves the old template and files untouched. They should also pin that names like "..\\..\\x", "a/b" or "週報.bak" are refused with os::ErrBadFileName. Any other board or test file that still names board::SaveResult or board::Identity needs a look so that everything builds.